Package texts reach the terminal unchecked. File names, info keys and values, and the program-to-start name all come from the package. When the packer lists an installer or reports a damaged one, it prints these texts as they are. A crafted or corrupt package can therefore flood the screen with one enormous name, or slip terminal control sequences into a listing or an error message.

Every package-supplied text the packer prints should come out readable: control characters and bad bytes escaped, and over-long texts cut with an ellipsis. Ordinary names, including full 255-unit ones, should still appear whole.

Today the error paths build their subject as the installer path, a colon, then the raw `entry.path`. That happens in `DecodeContent` for both the out-of-memory refusal and the does-not-decode message, and in `OpenInstaller` for the two cut-short records. `Describe` escapes bytes in the "what" part, but nothing bounds its length. `FormatListing` appends `entry.path` and every info key and value straight into the text with no escaping at all. In `VerifyInstaller`, the program file name goes into the reason, not the "what", so it probably gets no treatment either. The cause is the same everywhere: a package-controlled string is treated as if it were already display text.

`Printable` is getting a limit, defaulting to `kShownUnits`, past which the text becomes "…", with an escape counting as four units. `Describe` caps its whole "what" at four times that. I could lean on that cap alone for the messages, but it would not help the listing, which never goes through `Describe`. It also would not help the program name, which sits in the reason. And a huge path could still crowd out the installer name in front of it. So I wrap each package-supplied piece in `Printable` where it is joined into a message or a listing line. That covers `entry.path` in all four error sites and in the listing, the info keys and values, and the converted `ProgramFile`. The installer path itself is the user's own argument, and `Describe` still handles it.

On edge cases, names at the maximum of 255 units must not be cut, and the default of 260 leaves room for that. A name that is mostly escapes will be cut sooner, which is acceptable since the output stays bounded. Info values get the same limit as names, which seems right for one line each. The `line` buffer in `FormatListing` only holds the fixed columns, and the path is appended as a string, so cutting it changes nothing there.

Tests should pin down three things. First, an absurdly long name is refused as damaged with a message of bounded size that contains the ellipsis. Second, a 255-character name appears in the listing in full. Third, an ESC sequence comes out as `\x1B` followed by the rest literally.